The plot editor's legend, table, data cursor, limit and label pages show controls, but they are not bound to the selected object. They neither load nor write its properties. These pages should edit their objects the way the channel page does. The label's caption should be a single-line field, since a caption is one line of text.

Today the Legend, Table, DataCursor, Limit and Label entries in PageOf use NoBindings and are marked not ready. UpdatePage therefore disables every control starting with the page prefix, and nothing is written back. I want these pages to work like the channel page. Each gets a binding list (LegendBindings, TableBindings and so on) and is flagged ready. Each also gets a change handler that stores the bound controls through a shared WritePage helper and then refreshes whatever that kind needs. Name combos are filled before the page loads its object. For labels, the remove button stays disabled for the first label, which is the plot's title label. An edit to that label should also show on the "Title" sheet.

The label page builds "LabelCaptionMemo" as a Memo, but a caption is one line. I am making it an Edit and keeping the name. Renaming it would mean touching the label bindings and anything else that looks the control up by name, which still needs a look. A comment explains the mismatch. The on-screen gallery test should add one of each object and take a picture of every one of these sheets.